The WPS share resolver carries its own loop for turning escaped "\u0026" sequences in the download address into "&", while the other share resolvers each handle similar text replacement in their own way. I want all of them to rely on one common replace-all routine, with no change in the addresses or file names they return.

Right now ResolveWpsLink fetches the download answer, takes the "url" field into a mutable string, and walks it with find. It replaces each six-character "\u0026" with "&" and resumes the search one past the replacement point. That works because the one-character "&" cannot start another match, but it is another hand-written variant of a job done elsewhere. Other resolvers use WithoutAll or a local replaceEvery helper for the same kind of work. I am moving all of them onto the shared ReplaceText, so the WPS address becomes a single const expression over the JSON field.

The surrounding behaviour stays as it is. The public_info name is still fetched first. fileName is set only when the address is non-empty, and an empty field still returns empty. I still need to check that ReplaceText resumes after the inserted text, so a replacement containing its own pattern cannot loop. A test should cover an address with several adjacent "\u0026" runs, one with none, and an empty field leaving fileName untouched.